Database files, and the variable-database section of a save, can declare rows for types that have no items. Such rows take no bytes. Each type may currently claim up to 100,000 of them without backing data. A small file with many types therefore makes the loader allocate tens of millions of rows: 100 such types fit in 816 bytes and hold the process at hundreds of megabytes. The limit should apply to the whole file, not to each type. Legitimate data, which reaches ten variable sets of 100,000 rows, must still load. Anything beyond the limit should be refused with the usual damaged-file message.

Today `ReadTypeData` handles a type whose rows have no cells by comparing its row count with `kMaxEmptyRows`, which is 100,000. Above that, it requires one byte left per row through `source.Count(row_count, 1)`. Below it, the rows are free. The check is per type only, and `LoadDatabaseFrom` and `LoadVariableDb` loop over as many types as the header allows. The free rows therefore multiply with the type count. That count costs only 8 bytes per type in a data file, and a few more in a save record, which is how 100 types of 100,000 rows fit in 816 bytes.

I will keep the per-type rule, renamed to `kFreeEmptyRowsPerType`, and add a budget that one file shares across all its types. The budget is 1,000,000 rows, which covers the ten variable sets at their largest, plus one row per byte of the file. I considered lowering the per-type cap, but variable sets sized by such a type legitimately reach 100,000, so it cannot drop. I also considered demanding bytes for every empty row, but that would refuse valid files. Tying the extra allowance to file size keeps rows that really are backed by bytes acceptable while capping the free part. The budget lives in `DbEmptyRowBudget`, comes from `EmptyRowBudgetForFile`, and is passed by reference into both `ReadDbTypeData` overloads. The existing count checks run first, so the row count is probably known to be non-negative before I subtract it from the `uint64_t` total. When the budget runs out, each source refuses in its own way. `DataSource::Refuse` throws `DataStreamError`, so the data-file path shows the damaged-database box. `SaveSource::Refuse` sets `overrun` and returns false, matching how saves already fail.

Every caller has to change. `LoadDatabaseFrom` creates the budget from the file's size. `LoadVariableDb` uses `stream.end`. The fuzz harnesses pass a budget as well. Any other caller of `ReadDbTypeData` still needs a look.

The database test should pin down several cases. 100 types of 100,000 rows in an 816-byte file is refused. 11 full types are refused. Ten full types plus a last type holding exactly as many rows as the file has bytes loads, and that count is visible through `DbDataCount`. One row more is refused. A single type of 100,001 rows without the bytes is still refused. A refusal must give `DataLoadStatus::Failed` and one "MsgBox" whose text mentions "BasicData/DataBase". The file's size does not depend on the counts, so the test can build the file once to learn its size before filling in the last count. The save-section test mirrors this and also checks `overrun`.